The connector contract tests cannot yet cover an order whose own follow-up request fails after the order list has come back. That request can fail on its own for VTEX, Magazord and Ideris. Their test adapters need to say where each order is requested on its own, so the shared scenario can make that request fail and check how each connector handles it.

The base Adaptador now gets a virtual hook, PedidoAParte(numero), for scenario (v). It returns the path the connector asks for when it fetches one order by itself after the list. It returns "" when the list brings each order whole, and the table marks connectors like Flexy, Mercos, QCommerce and Inovasse that way. Other files give Tray and Loja Integrada their own paths. In this file, VTex_, Magazord_ and Ideris_ all fetch each order separately, but they still inherit the empty default, so the scenario would skip or misjudge them.

I override the hook in each of the three classes. Each builds the path through the file's own Api helper with the order number. VTEX uses /oms/pvt/orders/N, Magazord uses /v2/site/pedido/N, and Ideris uses /Pedido/N, which matches the /Pedido/{id} resource that TIderis::BuscaPedidoAPI requests. The path has to match the route each adapter's Rotas and Lista register exactly, or the scenario will fail a path that is never called. The VTEX and Magazord routes are probably the same but still need a look. The test should pin down that when this one request fails, the connector reports that order as a failure while the rest of the list still goes through.